Drawing a large picture that is mostly see-through, such as a thin outline or a sparse sprite on a big clear cell, makes the renderer blend every pixel of the cell, even the empty ones. That costs fill rate for nothing. I want a way to draw such an image, `drawImageCovered`, that only touches the parts that can actually show. On screen it must look the same as a plain `drawImage` when rotated, scaled, placed at sub-pixel positions and drawn in any blend mode. I also want `opaqueInset` to report how far in from the edge an image becomes solidly opaque, so callers can handle opaque interiors cheaply.

Today `drawImage` queues one quad for the whole cell. It offsets that quad by the handle and spans the full width and height. Every transparent pixel still goes through blending. There is no per-image knowledge of where the content sits, so there is nothing to cut the work down with. The cure is to work out, once per frame, which parts of the cell hold anything. I keep that result on the image's impl and draw only those parts.

I am cutting the cell into a fixed number of horizontal bands, `COVER_BANDS` of them, and finding the left and right extent of non-zero alpha in each band. I prefer this to a tight polygon or per-pixel tiling. Each band is one quad, so the quad count stays bounded and predictable. Bands that hold nothing are skipped entirely. Banding is only worth it when it actually saves area. I therefore take the banded path only for cells of at least `COVER_LEAST_SCREEN_AREA` screen pixels whose bands cover at most `COVER_MOST_SHARE` of the cell. Otherwise I fall back to the whole quad, because extra quads on a small or dense image cost more than they save. Probably some of the test cases, such as the unscaled and shrunk ones on a 48×40 cell, take that fallback. That is fine, because the result must match either way.

The subtle part is filtering. With smooth sampling, a texel just outside a band bleeds into pixels at its edge. If I clipped the band tightly, soft edges would be cut off or a seam would appear where bands meet. So when measuring a band I also scan the row just above and just below it. I then widen the horizontal span by one column on the left and two past the rightmost hit, since the right bound is exclusive, and clamp both to the cell. Bands share their y boundaries exactly, and the quads are built from the same local corners relative to the handle. That way neighbouring bands meet with no gap and no overlap. An overlap would double-blend and show up in the additive and shade modes.

Alongside this I want `opaqueInset`. It walks rings of pixels from the middle outward and stops at the first ring that is not fully opaque. It returns the outermost ring index inside which everything is opaque. If even the centre ring has a see-through pixel, it returns -1. An image that is opaque throughout gives 0. `drawImageBorder` uses the inset to draw just the eight outer parts and skip the middle. It falls back to a full draw when the inset is zero or the border would swallow the image.

The test for covered drawing builds a sparse 48×40 image. It has two diagonal strokes with soft, partly transparent edge pixels, plus a single faint dot near the top. Each frame draws over an opaque backdrop with a colour tint and alpha. It runs through rotations, scales of 1.7 and 0.3, fractional x positions, and the alpha, light, shade and mask blends. It compares the covered and whole renders channel by channel and allows a difference of at most 1 for rounding.

The inset test uses a 20×20 opaque square and four cases. A fully opaque square gives 0. Two semi-transparent outer rings give 2. A transparent hole near the centre gives -1. One semi-transparent outer ring plus a hole three pixels in gives 4. That pins the meaning as "everything inside this many rings is opaque" rather than "the first non-opaque ring counted from the edge".